The pause tests start the pause routine one more time than they need to. A separate test exists only to check the drawn screen: "PAUSE" and the score over black, painted over whatever was there before. Its setup repeats what the scripted key test already does. I want that screen check folded into the scripted test that already runs the pause with music and a sound playing. The suite should get shorter and quicker. The screen must still be proven to show the legend and the score and to be painted black over a non-black clear colour.

Today `ShowsScoreAndLegendOverBlack` sets the clear colour to 0x0000FF and runs `game::PauseGame` through `runRoutine` for one frame. On that frame it reads seven cells at (264, 208) expecting " PAUSE ", seven cells at (264, 256) expecting " 12345 ", and the frame pixel at (639, 479) expecting black. Then it leaves. Separately, `PHeldFromBeforeNeedsANewPressAndSTogglesOnRelease` drives the same routine with `runScript` and checks probes at each step. So the pause screen is started twice, and the second start adds only those three reads.

The script steps check probes, and a probe yields a double. So I'll make one probe, described as "pause screen", that returns 1 only when all three reads match, and expect 1 at step 1. I could give each read its own probe, but the cell reads are strings and only fit the probe shape once turned into a yes or no. Three probes would also make the step row longer without adding coverage. The cost is that a failure reports the combined probe, not which of the three parts went wrong. I accept that for a check this small. Keeping the separate test would cost an extra routine run and duplicate the setup, and cutting that is the point.

The black pixel only proves something if the clear colour is not already black. So the scripted test has to call `SetClearColour(0x0000FF)` before the run, just as the old test did. Step 1 is the right place for the check: it is the first frame with P held, and pause is still on because `PauseKeyHeld` starts at 1. Music and a sound are also playing there, so the screen is checked in a realistic state, before S changes anything. The " 12345 " score probably comes from the fixture's setup, as it did for the old test. That needs a quick look, but nothing in this test changes it.

The test's leading comment should also say that the score and the legend show over black. After the change, the scripted test must still return and keep every existing step expectation. The old standalone test goes away.